The catalogue checker passes a catalogue that cannot be used. An empty file today reports "0 aircraft checked, 0 errors, 0 warnings" and exits 0, yet pressing OK with nothing listed stops with an error box. A section repeated in another letter case is flagged only as a duplicate, even when choosing it stops the load. Both cases should be reported as stopping the load, and findings should appear in file order so reports are easy to follow.

A section header that only repeats an earlier name, such as [trainer] or [TRAINER] after the trainer section, already gets duplicate-section. But picking that entry loads the first section of the name, so if that section stops the load (here Slots=1024, which gives count-too-large:4), the repeat stops it too. I want each repeat to carry a second, stopping finding, duplicate-section-stops, on its own line. It should appear only when the repeat is actually listed. A section name of 16370 characters fills the selector first, so in that case nothing should be reported when I filter on that code.

The second case is a catalogue with no listed aircraft. That covers an empty file, a file whose only section is "[]" (which also gives unlisted:1), and a file that has just a stray key line. I plan to report no-aircraft at line 0, after every other finding, including not-text and unknown-key at the end of the file. The agreement test needs to check that the message quotes the box text that OK really shows. The command test's empty-file row then expects exit status 1 and the quoted message.

The new findings make order matter, so I am pinning it down. A section's findings come out when the section ends, including the line-0 list-short and max-weight findings. A not-text finding comes out where its line falls, so it sits between no-slots:17 and unlisted:19. The fuzz reader check probably has to move to the visitor interface as well, which still needs a look.